Each of our receivers runs its own receive loop that hands on one datagram per wake-up. It takes whatever arrives on the socket, whoever sent it. A flood of datagrams can keep it reading without ever getting back to playout, and traffic from a stray sender reaches the native Dante path. Our UDP sockets also send without any DSCP marking, so switches cannot prioritise audio.

I want one receive loop for all receivers. It should read a bounded number of datagrams per wake-up and pass on only whole datagrams from the transmitter's address. Audio and announcement traffic should carry the right code points: EF for native Dante, AF41 for AES67, best effort for SAP.

Today each receiver has its own loop. `wait_and_receive` waits until the socket is readable or a stop arrives, then `receive_one` does a single `recv` with MSG_TRUNC | MSG_DONTWAIT into a fixed buffer. It classifies the result as datagram, nothing, timed out, stopped, failed or oversized. One readiness means one datagram, and `recv` has no source address, so a loop cannot tell its transmitter from anyone else on the port.

The native route needs two things from a loop. It needs only its transmitter's datagrams. It also needs a chance to play out between bursts, so a flood must not keep it in the receive path. I am replacing the per-receiver loops with one `receive_datagrams` that drives a `DatagramHandler`. On each turn it calls `next_wakeup`, waits until that instant or until a datagram or stop arrives, reads up to `max_datagrams_per_wake` datagrams with recvfrom, hands each whole one to `on_datagram` with its sender, and then calls `on_wake` with a timed-out flag. An optional source address drops everything from other senders before it counts or hands anything on. This works better than a second filter layer in each receiver, because the truncation rule, the cap and the stop handling then live in one place.

The edge cases need care. A datagram from a stranger is skipped even when it is oversized, and it must not raise the oversized counter, since nobody listens to it. An oversized datagram from the source is counted but never handed on in part. Skipped datagrams still use up the wake's reading budget; that is the point of the bound, because otherwise a stranger's flood could starve playout again. Ordering must also hold: the datagrams the source sends arrive at the handler in order, across wake-ups.

For DSCP I am adding `set_dscp(fd, dscp)` together with the constants `dscp_best_effort` (0), `dscp_af41` (34) and `dscp_expedited` (46). It writes dscp × 4 into the type-of-service byte, keeps only the six DSCP bits and leaves ECN at zero. A caller that passes 0xFF therefore gets 0xFC on the wire, not a corrupt ECN field. Every socket that carries a DSCP goes through this one function. The receivers, the static bridge and the SAP announcer probably each need a call added, and I still need to check each of them.

To test the loop, I bind the socket on 127.0.0.1 and put the source peer on 127.0.0.2, so a loopback address can stand for the transmitter. A stranger on 127.0.0.1 sends two datagrams first, one of them 3000 bytes. The source then sends a 3000-byte datagram and 80 one-byte ones, all queued before the loop starts. A recording handler stops the loop after 80 datagrams or at a time-out. The first wake reads 64 datagrams and skips three, so the expected wakes are {61, false} then {19, false}. The test also checks the payloads arrive in order, that the only source seen is 127.0.0.2, and that the oversized count is exactly one.

To test DSCP, the listener turns on IP_RECVTOS. `read_control` learns to pick the IP_TOS control message into a new `type_of_service` field of `Received`. For each case a fresh socket sets its code point and sends one byte, and the test checks the byte the listener reads: 0 for best effort, 0x88 for AF41, 0xB8 for EF, 0xE0 for 56 and 0xFC for 0xFF. That pins both the shift and the mask.